The simulated boot-protocol controller keeps a copy of every flash write, even when nothing reads it back. For long simulated updates this wastes memory. Keep written data only where a consumer reads it: the CLI transcript uses it, and the demo window never does.

In the CLI platform's Set, when the bus is simulated, I already switch off packet.keepReceived for each controller unless a transcript is attached. The demo's main does the same, forcing it to false. The boot side has no matching switch. SimBootController::HandleWriteData always stores data into m_flash with a write sequence number, so every run keeps the written image whether or not anyone inspects it. I add a keepWritten option to the boot config that follows the same rule as keepReceived: it is true when m_transcript is non-null and false in the window. The write sequence counter still has to advance on every write, so numbering stays the same whether or not the data is stored.

In HandleWriteData the InsideErased check and the m_writesOutsideErased counting stay outside the new guard, so that diagnostic still works. I also need to check that nothing other than the transcript reads m_flash. A test should confirm that with keepWritten false, writes are acknowledged and counted but no data is stored, and that the transcript still shows the written contents.